The plugin is gaining an optional "recent destinations" memory. When a user picks a numbered result line, it should record that line's text and the name of the body the line leads to. Today a result line carries only its text and form id, so the name of the selected body is lost. The name should come through for every kind of line: location results, planet results, lines on later pages, and close-name suggestions. Then whatever gets picked can be remembered and shown again by name.

Right now CloseNameSuggestions::offer takes an edit count, the line text and a form id, and pushes a ResultLine made of only those two. offerLocationCloseName passes hostFormId(targetForm) and offerPlanetCloseName passes hostFormId(planet). The line text is built by sectionLineText from two names. I could try to recover the target name later by splitting that text, but which half names the target depends on the section. For locations the target is the detail. For planets it is the name itself. Parsing it back would be fragile. So offer takes the target name explicitly and stores it as the third field of ResultLine. The location caller passes targetName and the planet caller passes planetName, which matches the targetIsDetail flag the section rules use elsewhere. I also need to update the header declaration.

The existing guards stay as they are. Offers outside the allowed edit range, past kMostCloseNames, or with duplicate text are dropped before anything is stored. The name is copied into an owned std::string because the views point into walk data that does not outlive the box. A test should check two things. First, that a planet close name carries the planet's name and a location close name carries the target's name rather than the primary's. Second, that printLine passes this name into the result keys next to the text with its trailing newline cut off.